The closed-folder icons for a closed exam and for the files folder each trace the same folder outline inline, with identical coordinates. If one copy is edited, say to move the tab, the two icons drift apart. The folder shape should be defined once and shared, so both icons always have the same silhouette. Their fills and overlays should stay as they are now.

Today `examClosed()` and `filesFolder()` each build a `QPainterPath` by hand, tracing the same six points on the 32 x 32 grid. The path goes from (3,7) to (12,7), down the tab to (14,10), across to (29,10), down to (29,27), over to (3,27), and closes. Only the brush and the overlay after the outline differ: `kWarm` with a divider line at y=13 for the exam, and `kAccent.lighter(140)` with a small picture for the files folder. I'll move the outline into a helper in the anonymous namespace, next to the other file-local pieces, and have it return the path. Both lambdas then call `p.drawPath(closedFolder())`.

I'm returning a path, not a function that draws it. That lets each caller keep setting its own pen and brush first, so the drawing order and the state on the painter don't change. The path is tiny, so building it on each render costs nothing worth caching. Other icons in the file, such as an open-folder variant, probably deserve a look in case one traces the same shape. Nothing outside the file should need to change. A good test renders both icons before and after the refactor at a couple of sizes and checks that the pixels are the same. That pins down that the outline, fill order and overlays are unchanged.